Digesting magnets with MD5 is slower than it should be. Each digest goes through the crypto library's generic digest call. Even with the algorithm fetched only once, every call still pays for set-up such as a context on the heap. Magnets are short and are digested one at a time, so this overhead costs more than the hashing itself, and it shows up in hot paths. I want MD5 digests of short inputs to be cheap, with bit-for-bit identical results for every input length. Hex formatting of a digest should also avoid needless work.

Right now `md5_digest` calls `EVP_Digest` with an algorithm object that a function-local static fetches once, falling back to `EVP_md5()` if the fetch fails. It then asserts that the call succeeded and returned a 16-byte result. Caching the fetch removed the per-call lookup, but `EVP_Digest` still creates and frees a digest context on every call. For an input of a few dozen bytes, that allocation and dispatch is most of the cost. `to_lower_hex` builds its string by reserving space and then appending two characters per byte.

Reusing a context per thread is one option, but it brings its own lifetime and threading concerns and still goes through the library's dispatch. MD5 is small and fully specified by RFC 1321. I will write it directly: the state is four words on the stack, each 64-byte block is expanded into sixteen words, and the four rounds run with their mixing functions F, G, H and I. The per-step additive constants are the standard sine-derived table, and the rotation amounts repeat in groups of four within each round. Each round is a template on its round number, with the message-word order given as a start index plus a stride modulo 16: start 0 stride 1, start 1 stride 5, start 5 stride 3, start 0 stride 7. With a `#pragma GCC unroll 16`, every step's constant, shift and word index become compile-time values. I use `std::rotl` from `<bit>` for the rotations. Words are assembled from bytes explicitly, so the result does not depend on the host's byte order.

Padding is where it is easiest to go wrong. Whole blocks are processed straight from the input. The remainder, which can be anywhere from 0 to 63 bytes, is copied into a zeroed 128-byte tail, followed by a 0x80 byte. If the remainder is under 56 bytes, the tail is one block; otherwise it is two. The bit length goes little-endian into the last 8 bytes of the tail. An empty input still yields one padded block. The `memcpy` is skipped when nothing is left over, and since the 0x80 byte lands at index 63 at most, it always fits. The bit count is computed in 64 bits, which matches the spec's modulo-2^64 length. The output is the four state words serialized little-endian.

The assertion goes away because there is no failure path left to check. Whether `QUORL_ASSERT` or `<cstdint>` still reach this file through the header is worth checking. `to_lower_hex` becomes a string sized to twice the digest length up front and filled by index. The output is the same, without the repeated appends.

Elsewhere, the OpenSSL include is gone from this file. If nothing else in the project uses OpenSSL, the build's link dependency on it could probably be dropped, but that needs a look at the build files and other sources before removing it. The unroll pragma is understood by GCC and Clang. Other compilers may warn about it, which should be checked if the project builds with one.

Tests should pin the RFC 1321 test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer alphanumeric and digit strings, all compared as lowercase hex. They should also cover lengths around the padding boundaries, namely 55, 56, 63, 64, 65, 119, 120 and 128 bytes, and inputs spanning several whole blocks. For those, a reference digest computed with the library in the test, or fixed expected values, guards against off-by-one errors in the tail handling. Input containing high bytes and NULs confirms that the byte-wise reading treats them correctly.